When groups are edited and validated in the group management page, the references cache is emptied and refreshed, but the program's own group list, held by the context, keeps the old names, doctor flags and deleted groups until restart. Other screens that already read that list then show stale groups. After validation, that list should match the database again, including new groups with their real codes. A test should check this.

Right now TfOptGroupeGestion::Valider ends by calling ViderGroupes and NbGroupes on the context's TCReferences, so only the references cache is refreshed. The TCGroupes list returned by m_contexte.Groupes() is never touched. Anything that loaded it earlier, for example a session or another page, keeps the pre-edit entries: a renamed group keeps its old label, a deleted code still resolves, and a newly added group is missing. I plan to add a private helper, rechargerGroupesProgramme, called at the end of Valider. It empties the list by repeatedly calling Retirer on Item(0), then calls Charger(true, "ordre"), which is the same call the test uses to load it. If the list is empty, I return at once. Nothing has read it yet, and loading it here would add work to every validation for a list that may never be used. It would also mean an empty list can't be told apart from one that was read.

The test in modifierEtValider loads the list first and expects 5 entries. After validation it should still hold 5. Code 2 should read "Accueil" with est_medecin set, and ParCode(5) should be gone. Because the new group is stored with order 0, Item(0) should be the 255-character name, with a code above 5. That proves the reload reads the database and doesn't copy the page's working copy with its temporary codes. The test needs the Contexte and CMedecin headers.